When a picture row is laid out, `getThumbSize` reads the picture's header on the main thread to learn the thumbnail's size. It does this at every layout for any name whose thumbnail is not cached. A file whose header runs long, such as a JPEG with a large metadata block before its dimensions, makes the main thread read far into it, and scrolling stalls. The main thread should read only a bounded start of each file. When that is not enough, the row should show the default size for now and update to the real size once it is known, as it already does when a thumbnail arrives.

Today `getThumbSize` takes the size from a cached thumbnail when there is one. Otherwise it compares the file's stamp against `noSizes_` so that a file that gave no size is not read again while it stays unchanged. Failing both, it calls `thumbSizeFromHeaders`, which checks the file is regular and asks `s_.decoder.readSize` for the whole header. That read has no bound. It runs on the main thread and is repeated at every layout for names that have no thumbnail yet, so one file with a long header can hold up layout for as long as the decoder takes to reach the dimensions.

The decoder interface now offers `readSizeWithin(file, bytes)`, which returns a `SizeWithin`: the size if the first `bytes` held it, and an `unfinished` flag when the header goes on past them. With it I can cap the main-thread read at `kSizeBytesOnMainThread`. When the header is unfinished, I hand the full read to `s_.pool`. Meanwhile I return `kDefaultThumbSize` and notify listeners when the real size lands. I could move every size read to the pool instead, but most headers are short. Answering them synchronously keeps the first layout correct and avoids a relayout per row. When there is no pool, I pass no byte limit and keep the old synchronous full read.

To make this work I split `thumbSizeFromHeaders` into two pieces. The first is a static `headerSize`, which touches only the decoder and the path, so it can run on any thread. The second is `thumbSizeOf`, which turns a `PictureSize` into screen points on the main thread, where `s_.pictures` is used. The code that notifies listeners now sits in `tellThumbListeners`, shared by the thumbnail-decoded path and the new size path. The header comment on `listenForThumbnails` needs to say that listeners also hear about sizes. The comment on `getThumbSize` needs to describe the default-until-read behaviour.

There are several edge cases. Layout calls `getThumbSize` repeatedly, so I keep a `measuringSizes_` set and return the default while a read for that name is in flight; otherwise each layout would queue another pool job. The completion callback runs on the main thread. It checks a weak pointer to `alive_` so that it does nothing once the manager is gone. It erases the name from the in-flight set first. If a thumbnail was cached meanwhile, that thumbnail already carries the size, so the callback stops. If the file's stamp changed since the request, the bytes read belong to a different file. I don't store anything then, but I still notify listeners so the row asks again and measures the new file. If the read found no size, I record the stamp in `noSizes_`, as the synchronous path does. Otherwise I store the size in `thumbSizes_`, clear any stale no-size entry and notify.

The result is shared between the two lambdas through a `shared_ptr<SizeWithin>`. The pool lambda captures only the decoder pointer, the path and that pointer, never `this`. The name's path is resolved once on the main thread and passed in.

Tests should pin down a few things. For a file whose header lies past the byte limit, the first call returns 68 x 50. After the pool runs, a listener hears the name and the next call gives the true size. Counting bytes read per thread should show the main thread never goes past the limit. Repeated calls during the read should start no second read. Replacing the file mid-read should lead to a fresh measurement rather than a stale size. The existing check that header sizes match decoded thumbnails should keep holding across BMP, WebP and GIF samples.